The import reader tests each render a sheet's rows as text in their own way. The ODS test keeps a private copy that formats numbers differently from the shared helper. The XLS test carries file helpers it no longer needs. The LibreOffice read-back test builds its expected rows in a roundabout way. I want every reader test to render rows through the one shared helper, so that xlsx, xls, ods and csv results are compared on the same terms and the tests stay short.

The shared header now has two parts: a free inline `cellText` that turns one QVariant into text, and `sheetRows`, which reads a SheetReader to its end and joins each row as "row: cell|cell". The ODS test ignores both and has its own `rows(OdsReader&)`. That copy has no Double branch, so a float cell falls through to `toString()` instead of being printed with 17 significant digits. This gap is why its results can drift from the other readers'. I'll delete that copy and call `sheetRows` instead. I'll also split its file-versus-memory loop into one reader from the path and one from the bytes, and expect the same first-sheet rows from both. Its expected "12.5" and "1e+20" should read the same under `'g', 17` as under `toString()`, but the test run will confirm that.

`cellText` has only one caller here, and it adds a second name to every test that includes the header. I'll fold it into `sheetRows` as a chain of conditionals. The check order stays the same: invalid cells first, then date, double, boolean, and finally plain text. I still need to look for any other user of `cellText` before it goes. The QStringList include can go too, since SheetReader.h probably brings it in, but the build will tell. The header comment gets shorter as well. The ODS refusal test should call `sheetRows` so that a bad file still throws a DaoError while being read.